When a table of samples is studied, the picture options are either refused or left unused. Only the CSV table comes out. Users want the curve and coverage pictures for table runs too, with each sample's curve drawn and named after its sample. If a picture cannot be written, no table should be left behind either.

Today the table branch of run() calls tableStatistics with the options, the seed text and whether standard input is closed. It gets back a plain string and hands it to writeResult. Nothing of the per-sample curves survives, so there is nothing to draw. I want tableStatistics to return both the table text and the curve rows of the samples it keeps. It should keep them only when the options ask for pictures, and then no more than samplesPerPicture() of them. Passing 0 otherwise means nothing is held for nothing, and it also keeps the CSV path as lean as before. Builds without plotting report 0, and there writeTablePictures throws if pictures are asked for.

The order matters. I write the pictures before the table, so a failed picture stops the run before the result file exists. I also keep the table as a reference into the output, so the study's text is not copied. In estimate mode there are no curve rows, which needs a look in the table run. Tests should pin down three things: the note when there are more samples than one picture shows, pictures plus table on success, and no table when a picture write throws.